The status screen tests carry their own helpers: one answers the dialogue box's yes and one picks out one group's frame draws. One test also collects drawn text strings inline. The skill screen tests need the same tools, so they should live with the shared menus fixture rather than be copied again. The status tests should stay the same in what they check.

Right now StatusTest defines answerYes, which taps the yes anchor of pUiGroup1 up to ten times while dialogLines is non-null. It also defines a const draws member that filters recorded calls by group and frame. ThePageShowsValuesAttributesBarsAndHelp loops over the calls by hand to gather the text of text draws before comparing them to the AGI help string. A skill screen fixture is coming on top of MenusTest, with skill() and openSkill() after the status screen's menu tab. It would want the same three things. Copying them again would let the versions drift apart.

So I am moving answerYes and draws up into MenusTest and adding a texts helper that returns the strings of the text draws. draws and texts become static because they only read the calls they are given. Static also lets a test call them without worrying about the fixture's state. Once they are in the base, StatusTest has to drop its own copies, or they would hide the base versions for no reason. The inline loop becomes texts(calls). The expectations do not change: the help text vector and the empty draws of pUiGroup24 frame 14 once nStatusPoints is 0. Those existing status tests passing unchanged is the check. The base header needs string, vector and DialogBox includes for the moved code, and UI_Skill for skill().